The struct that test code and the movie-writing tool pass to BuildMovie is called MovieSpec. It only holds the header fields written before the records: version, frame rectangle, frame rate and frame count. "Spec" is vague, and it reads as if the struct describes the whole movie. Rename it to MovieLayout everywhere it is used, with no change to the bytes that are built.

Both BuildMovie overloads take a MovieSpec. The byte-vector overload writes the frame rectangle, the 8.8 frame rate and the frame count, then the record bytes as given. It puts the version byte into the eight-byte file header next to the 'W','S' signature and patches the file length at offset 4 before applying the compression. The record-list overload only encodes the records and forwards to the first one. Nothing else in the struct is used, so it describes the header's layout and not the movie's content. I want the name to say that. The change is purely a rename. The field names, the defaults (version 10, the 11000 by 8000 twip rectangle, 12 fps) and the order of writes all stay as they are.

I could keep a `using MovieSpec = MovieLayout` alias to soften the change. But then there would be two names for one thing, and every caller is in this project, so I will update them all at once. That means the header declarations and both definitions here. It also means the test helpers: SmallSpec and RichSpec become SmallLayout and RichLayout, and their locals are renamed too. Then MovieOfLength, LoadRecords with its defaulted parameter, the loaders that set the frame size or rate, the FlashMain test that passes a temporary `MovieSpec{}`, and the tool's main. Any other users still need a search. The existing tests are the check here. They should compile unchanged apart from the name and still pass, which shows the built bytes are identical. No new test is needed.